The main window class builds every control itself: the navigation list with its labels and hint, the tools notebook with its fragments, notepad, search and replace pages, and the two tab-row buttons. It also owns their fonts, splitters and editor event wiring. The class is too big to work on, and tests reach into its public members to find controls. I want the navigation area, the tools area and the fragments tab to become separate parts that own their controls, fonts and behaviour. The main window should only compose them, and tests should locate controls by window id.

Right now the composition file does everything by hand. CreateEditorPage builds Navigation_Panel with three labels (cursors, red text), a VirtualListBox and Splitter1, then Main_Panel. CreateToolsPanel builds TabbedNotebook1 with five pages, Fragment_ListBox, Splitter3, Fragment_Memo, Memo1, the search and replace edits and buttons, and Button3/Button4 raised above the tab row. A tooltip for the "Нажимайте сами!" label and the clear button is created inline through a local AddHint. CreateFonts makes extra memo and tool-button fonts. ApplyFonts sets item heights and the tab font. The navigation list font has its own setters. Every one of these is a form member, so the form is the only place any of it can change, and tests poke at form_->Search_Edit or form_->TabbedNotebook1.

I'll hand each area to a component that receives its container, the editor and a runner. The navigation part gets Editor_Panel, the tools part gets Main_Panel, and the fragments part gets the tools' fragments page. The runner is a lambda over Dispatch, so the components' handlers still go through the same failure reporting. The components own their fonts and DPI scaling. ApplyFonts then shrinks to the form-wide font plus a SetDpi call on each component. ChangeDpi no longer touches Fragment_Memo. The navigation font setters and the inline tooltip code leave this file. AddHint moves to the shared window helpers next to a hint-window factory, so the navigation part can build its own hint.

Dock order is the tricky part. The layout arranges children in the order they are added. Today the navigation panel and its splitter are docked left before Main_Panel takes the client area. The tools panel and its splitter are docked at the bottom before RichEdit fills the client. The components need the editor pointer, so RichEdit must be created first. But it must be added to Main_Panel's layout only after the tools component has docked itself. Likewise, Main_Panel goes into Editor_Panel's layout only after the navigation component has added its left-docked pieces. The fragments component depends on the tools' fragments page, so it comes last. The tools' tab-row callback refers to fragments_ and navigation_. That is fine, because it only runs on a click after construction. On every tab-row click it snapshots the navigation entries into the fragments tab. ApplyFonts still runs at the end of CreateControls, after all three components exist.

Editor event binding moves to its own function. onTextEdited now calls the documents object, and the form creates that object in Compose after CreateControls, so the binding must come after it. The context menus go through a shared popup helper, and the navigation component gets a callback for its popup. The key-down hook is no longer bound here, so I need to check where that behaviour now lives. The tools strip moves into its own function. The old Editor_Page/Tune_Page members give way to pages added where they are built. Relayout lives here: it arranges the client rect and then has the status bar update its panels.

For tests, I give the tool bar, status bar, tools strip and editor window ids. The tools part exposes an id for its search edit. That lets a fixture find controls by id instead of through members. Header changes follow: the includes switch from the virtual list box to the new component headers, and the form header loses the moved members.

Tests should pin down that the guillemet tool bar button, found by id, wraps the selection, marks the text modified ("Изменён" in panel 2) and leaves focus in the editor. Line commands run with focus in the search edit should move focus to the editor, except outdent, which should keep focus in the search edit. Commands that change nothing should leave the modified flag false and panel 2 empty. Selecting the "Поиск" tab by caption should still work through the tools tabs.